Painting a stroke on a level is sluggish. For every pointer move, the strip of level pictures repaints the cells that changed, and its owner then asks it to rewrite the tooltips and accessible names of the changed levels. That per-event work costs the stroke more than painting the level itself. The strip should keep following the levels during a stroke, both its pictures and their descriptions, but at a bounded rate instead of on every event. It should still be possible to bring it fully up to date at once when needed.

Right now `drawCells` draws each changed cell into the thumbnail's pixels and calls `thumbnail.update` with that cell's rectangle, so a stroke queues a repaint for every cell it touches. `drawLevel` updates the whole thumbnail. Both mark the level in `undescribed_`. `LevelPanel::follow` calls `describeChanged` after each event, which rewrites tooltips and accessible names. The bench notes blame this per-move repainting and describing for most of the stroke's cost.

My plan is to keep drawing pixels immediately, since that is cheap. I will gather each level's dirty cells into a single union rectangle in `repaint_` and start a single-shot `QTimer` at `kRefreshInterval`, 40 ms, so refreshes happen at most 25 times a second. The timer is started only when it is inactive. That way a steady stroke cannot keep pushing the refresh back, which would happen if every move restarted it. On timeout, `refresh` sends each non-null rectangle to its thumbnail, clears it, and then runs `describeChanged`. `describeChanged` goes private, and `refresh` becomes the public way to flush immediately. `LevelPanel::follow` stops calling `describeChanged`. I still need to check whether any other caller relies on it. A single rectangle per picture may repaint more than strictly needed, but the thumbnail now clips its painting to the exposed rect, so the extra cost is small.

Tests should check a few things. Pictures and descriptions should not change until the timer fires or `refresh` is called, and both should be current afterwards. A second `refresh` with nothing pending should leave the thumbnails alone. A whole-level redraw should also schedule a refresh.